The server's sign-in reply always tells clients that sending mobile texts is off and that there is no service desk. An operator cannot turn either on. When a client does send a mobile-text request, the server throws it away. Operators need to be able to switch on the "同时发送短信" option and the "客服中心" entry. Since the server has no text gateway, the requests it receives should at least be kept for a while, so someone can look at them.

ServerConfig holds settings such as directPaths and productName. It has nothing that controls the mobile-text permission or the service-desk flag in the sign-in reply, so those bits are probably always sent cleared. I'll add two booleans, mobileTexts and serviceDesk, both defaulting to false so current deployments behave the same. Each gets a setter next to setDirectPaths, so the flags can change at run time and not only at construction. The mobile-text setting only takes effect for later sign-ins, because the permission rides on the sign-in reply. The sign-in handler in the source file still needs a look to wire both flags into the reply.

For the requests themselves (CmdSmsRequest bodies), I'll keep them in a deque of strings, oldest first, capped at kMaxSmsRequests (100). The oldest entry is dropped once the deque is full. The deque is exposed read-only through smsRequests(). An unbounded list would let a chatty client grow memory without limit, and a cap of 100 is enough for someone to inspect. The handler that receives CmdSmsRequest needs to push onto it and trim. Tests should check three things. The sign-in reply carries each flag only when it is set. A request body lands in smsRequests() unchanged. After 101 requests, exactly 100 remain and the first one is gone.